The SMS editors are getting a preview of the message as one recipient will actually receive it. The counter above the editor must then be able to show the parts and characters of that previewed text, not only of the raw text typed into the box. Today the count can only be worked out by handing over a whole QString. That forces callers to build the full wire text just to get a count. The counting rules and the caption wording must stay exactly as they are.

Right now CalcSmsParts takes the text and converts it with MessageWireText, which turns LF into CR LF. It then checks whether any character is above 127, picks the kLatin or kUnicode charset, and splits the length into parts. ProCounterCaption(text) replaces tabs with blanks, calls CalcSmsParts, and pastes the result's Display() into the "SMS text" caption. The preview work happens elsewhere, probably on a thread pool, and may already know the length in code units and whether the text is Unicode. The only way into the counting is a QString, so the arithmetic has to be usable on its own.

I'll move everything but the wire text and the any_of test into CountSmsUnits(units, unicode). CalcSmsParts becomes a thin wrapper that still computes the wire text and the any_of test itself. I'll also add a ProCounterCaption overload that takes a TSmsCount, and the text version will delegate to it. Since units is a qsizetype, I clamp it to int max divided by 2 before narrowing, so a huge count cannot overflow int or whatever sums it feeds later. Zero still returns an empty count. Tests should check that CalcSmsParts results are unchanged at the single/multi boundaries for both charsets. They should also check that CountSmsUnits gives the same answer for equal inputs, and that the two caption paths produce identical strings.